The member-side test harness for the classroom window cannot observe or act on two parts of the room. It does not report the announcement text that appears in the title bar. It also cannot see or answer the rating dialog that opens after a class. As a result, end-to-end tests cannot check that a teacher's announcement reaches members, or that a member's after-class rating gets submitted.

The harness should report the current announcement whenever it changes, and report whether the rating dialog is open or closed. It should also accept a stdin command, "rate SCORE COMMENT", that fills in the open dialog and submits it.

The member harness watches a room and prints lines only when a value changes. It does this through reportChange, which compares against a stored string such as documents_ or toast_. Today it covers sharing, documents and toasts. The stdin loop understands "gift", "balance" and "watch". There is nothing for the announcement bar and nothing for the class evaluation. So a scenario in which the teacher posts an announcement, or in which the class ends and a rating is expected, has nothing to assert on.

For observation I'll follow the existing pattern. In the periodic check I look up the AnnouncementBar under room_ with findChild and report its announcementText() as "announcement TITLE". I look up the ClassEvaluation child and report "rating open" or "rating closed" depending on whether evaluation->dialog() is non-null.

Both need new stored strings, announcement_ and rating_, and both start empty. That means the first observed state is always printed, even "rating closed". This is useful: a test sees the baseline before the class ends. Neither report is emitted if its widget is not found, because I guard each findChild. I probably need to add accessors for announcementText() and dialog() on those classes, or at least check that they exist. I also need to check that slot_ButtonSubmit is reachable from outside EvaluateDialog.

For acting, I prefer to drive the real dialog rather than call a lower-level submit API. That way the test exercises the same path a user clicks. The dialog has five buttons, btnVeryLow through btnVerySatisfied. I map the score on a 20-step scale with index = score / 20 - 1. So 20 maps to the first button and 100 to the last. A score below 20 or above 119 falls outside 0–4 and clicks nothing, which the test should avoid relying on. The comment goes into the QPlainTextEdit named evaluateComment, and then slot_ButtonSubmit() is called.

Before submitting, I clear toast_ and the Prompt text, as the gift path does. That way any toast the submission raises is reported fresh, even if its text matches an earlier one. If no dialog is open, I report "toast no rating open" instead of failing silently. If room_ is null, the lookup is skipped.

The stdin parser takes "rate" with at least a score. It joins the remaining words with single spaces as the comment, so multi-word comments work. Repeated whitespace inside the comment collapses, and that is acceptable here. The header comment needs the two new output lines and the new command documented.

A test should pin down several things:
- A teacher's announcement appears as an "announcement" line on the member.
- "rating open" appears after the class ends.
- "rate 100 good class" leads to "rating closed", plus whatever confirmation the submission produces.
- Sending "rate" with no open dialog yields the "no rating open" toast.